When a duplicate key is withdrawn after its stay was checked out mid-encoding, the erased card's record is revoked only if the room is still free. If a new stay has opened since, that record stays valid until the room's next check-out. The record should be revoked by its card serial right away, whatever the room's state, and the new stay's cards must stay valid.

Right now WithdrawDuplicate erases the card and then calls RevokeCards(number) only when roomFree. RevokeCards revokes every valid record of the room, which is why it cannot run once a new stay has its own cards. I want to revoke just the erased card's record by its Rom, through the check-out provider's client data set. That means dsp_writecheckoutrecord has to accept a new update shape keyed on Rom. The recognizer needs a statement id for it. It must count as non-row-returning, read MakeCardRecord, and be executed in SqlBackend with a prepared Rom parameter. Because this statement carries both a date-time and a Rom, Statement can no longer keep both in one text field. I'll split out a rom field and move ValidCardsOfRom over to it.

The roomFree parameter goes away, and the header comment needs updating to match. The Rom value still goes through CheckRom. A test should check that an injected Rom such as "'' or ''=''" is refused by the provider. It should also check that withdrawing a duplicate while another stay is open leaves that stay's cards valid.